Today a bad output path is only found when the whole-file write runs. That happens at the end of a long job. A missing folder, a folder we may not write in, or a name that is a folder, pipe or device then wastes all the work done before it. We want a way to ask, before the job starts and without writing anything, whether the write would fail. The answer should give the same cause the write itself would give.

Write_Whole_File stats the target. It refuses anything that exists but is not a regular file, using an inline message string. It then makes a temporary file in the same folder and renames it over the target, so success depends on that folder. I want a check with no side effects that a caller can run before a long job. It repeats the write's early refusal through a shared kNotRegular constant, so the two messages cannot drift apart. It then looks at the parent folder. If stat fails it returns Cause(errno). If the parent is not a directory it returns Cause(ENOTDIR). If access for W_OK|X_OK fails it returns Cause(errno). I check the folder and not the file, because the new file is created and renamed there.

Finding the folder needs care. A relative name with no slash means ".", and a path whose only slash is the first character means "/". Everything else is the part before the last slash. The test should check that a fresh path and a relative name pass and that nothing is created. For a path under a regular file and a path under a missing folder, the check should return exactly what Write_Whole_File returns. That equality probably depends on how the write reports those errors and still needs a look. A folder as the target must be refused, and existing content must stay untouched.